Product-wide identifiers such as the product name, program title and command list are being moved into a core namespace. The About window still refers to the product name unqualified, so it no longer builds. The window's title label should keep showing the same product name.

The About window builds its title label by passing an unqualified kProductName to makeLabel. Elsewhere the same symbol is being qualified as core::kProductName: the splash window, the banner label in the main window, and the application name set in main. The main window also qualifies Command, kAllCommands, commandIndex, kProgramTitle and MainControls the same way. So the shared constants probably now live in a nested core namespace. The unqualified lookup here will fail, or worse, resolve to some stale declaration.

I could add a using-declaration at the top of this file. But the other call sites spell out core:: each time, and the About window uses kProductName only once, so qualifying that one reference fits best. The font, position and object name "lblTitle" stay as they are. A test should check that the label named lblTitle still shows the product name. Other unqualified uses of these constants still need a search across the codebase.